The plot rectangle and per-draw scale factors are stored in the plot settings, so drawing a 2D chart writes into the user's settings, and every piece of code repeats its own value-to-pixel arithmetic. The horizontal axis works out its own scale from the plot edges, the vertical axis reads a scale cached in the settings, and drag-to-zoom must agree with both. Page geometry should be kept apart from the user's settings, and axes, series and zoom should share one value-to-page mapping. Gridlines and labels must land on exactly the same pixels as they do now.

Right now `HAxis` takes `CPlotSettings` alone and reads `m_nPlotLeft`, `m_nPlotRight`, `m_nPlotTop` and `m_nPlotBottom` from it. In `DrawLinear` it builds `hs` from the plot width over `m_dHMax - m_dHMin` and places each tick with `TruncToInt((v - m_dHMin) * hs, m_nPlotLeft)`. `DrawLogarithmic` repeats this with `LogAxisEnd` of both ends. The vertical axis takes a different route: it multiplies by `m_dVScale` from the settings, which is a number some earlier drawing step must have written there. So page geometry and derived scales live in the settings object, `DrawGraph2D` has to take the settings as non-const, and drag-to-zoom has to rebuild the same arithmetic on its own.

I'm moving the plot rectangle into a layout object that drawing fills in, and passing it next to a const `CPlotSettings`. Every value-to-page conversion goes through one scale-map type. The vertical axis uses `CScaleMap::Values(l)`, the same map the series and the zoom code use, so a dragged rectangle converts back with the same rule that drew the grid.

The horizontal axis is the odd one. Its labels run over `m_dHMin..m_dHMax` across the plot width, while the data is placed by column index through `CScaleMap::Columns(l)`. Reusing the columns map for the labels would be wrong, so the axis gets its own map from `CScaleMap::Fit(m_nPlotLeft, m_nPlotRight, m_dHMin, m_dHMax, m_bHLog)`. I could keep the local `hs` computation and only read the edges from the layout. But that would leave the one inline copy of the arithmetic that the map type exists to remove.

The output has to stay pixel-identical, so the map must reproduce the old formulas exactly. In the linear case, `ToPage(v)` must equal `TruncToInt((v - m_dHMin) * hs, m_nPlotLeft)`, including returning nothing when the result does not fit. In the log case the fitted map has to start at `LogAxisEnd(m_dHMin)` and span to `LogAxisEnd(m_dHMax)`. The decade walk runs from `map.Start()` to `LogAxisEnd(m_dHMax)`, and `PageOfPosition(lv)` must place an already-logged position without taking its log again. The fall-back case also matters: when the range is empty or inverted, or the step is zero, only `DrawEnds` runs, but the map is still built first. I need to confirm `Fit` is harmless with a zero or negative span and never traps. The label placement `ly`, the font size taken from half of `m_nPlotBottom`, and the end labels keep their current values; only where they are read from changes.

Other code has to move with this. `DrawHorizontalAxis` and `DrawVerticalAxis` gain a layout parameter, and whatever calls them (`DrawAxes`, probably) has to pass it. The legend, scatter, line, stacked and frame drawers take the layout too, and the `view/PlotSettings.h` includes become `settings/`. I still need to check any remaining readers of `m_dVScale` or the `m_nPlot*` fields in the settings. Tests should pin the x positions of linear ticks and log decade ticks for fixed ranges against the old formula. They should also cover the degenerate-range fall-back, and check that ticks whose positions overflow an int are skipped rather than drawn.